The mksong tool, which writes the default song as an XM file, reports output problems in a bare "mksong: <error>" line and exits with a plain 1 for any failure. The other tools are moving to a shared way of naming the file a message is about and of choosing exit statuses by the kind of failure. mksong should do the same, so that its refusals and write failures read like theirs and scripts can tell an output failure apart from a usage error.

Today main does everything. It treats cli_parse's int as "go on" when negative and as an exit status otherwise. It collects failures from output_allowed, output_open and output_commit in a shared error string, prints that with fprintf, and returns 1. The status convention is about to change: cli_parse now returns a CliStop, which is empty to go on and otherwise holds the reason to stop. The messages module offers tool_report, which puts the file path in front of the text, and tool_exit_status, which turns a ToolError into a number. So mksong has to move over, or it will stop compiling once the int version of cli_parse is gone.

I split the work into a run function that returns a ToolError and leave main with only cli_start and tool_exit_status(run(...)). The body then returns reasons and never picks numbers, which matches how mkpack and mkpictures are being reshaped. output_allowed, output_open and output_commit now return an OutputFileResult, so the error out-parameter goes away. An open failure skips the write and leaves the result not ok, so one check covers both open and commit. A refused or failed output returns ToolError::output, and a usage error passes through from cli_usage_error. A test should check that the exit status for an existing file without --force differs from the status for a missing operand. It should also check that the message names the path.